When a workspace or settings save writes to a file that cannot take it, such as a read-only file or a folder that cannot be written, the failure is silently dropped. The user believes the settings were saved. The settings place should remember each file whose write really failed, without listing any file twice, so that a save can tell the user afterwards. Writes refused on purpose should not be reported.

Right now CSettingsPlace::WriteString and WriteInt pass the profile's result straight back. They return FALSE in two quite different cases. One is a refusal: TargetAllowed() says no, or the value holds a line break, which CProfile::WriteString rejects without touching the file. The other is a real failure of DeleteSection, DeleteKey, WriteString or WriteInt on disk. Callers cannot tell these apart, so a save cannot say which files it failed to update. I'll wrap only the real file operations in a small Checked(BOOL) helper. It adds Target() to failedWrites_ when the call fails, unless that target is already there. A linear std::find is enough because the list holds a few paths at most.

The line-break case is the tricky one. CProfile::WriteString returns false for such a value too, so wrapping it naively would log the file as failed. I'll move that test into a public static CProfile::Storable and reuse it inside CProfile::WriteString. CSettingsPlace then calls it first and returns FALSE for an unstorable value without recording anything. A null value counts as storable, which matches the delete path. The ISettingsPlace interface gains FailedWrites() and ClearFailedWrites(), and the save code should clear the list before writing and report what is left afterwards. Tests should pin down three things: a read-only target gets listed once, a refused target stays off the list, and a multi-line value stays off the list.